Every key press, click or pointer move currently costs work across the whole component tree. Each event is offered to every shown component, and every motion re-checks flyby on every component. With deep or wide screens this scales badly. Events should reach only the component they are meant for (the focused or mouse-target component, and the containers leading to it), plus any component that explicitly asks to hear every event through `setHearsEveryEvent`. Flyby updates should touch only what is under the pointer or was just flown over. Delivery order, focus changes during delivery and flyby correctness must not regress.

Today `UI::processInputEvent` lists the shown children and hands the event to all of them, and every shown top-level component gets it too. `Component::processInputEvent` then filters late: a mouse button is dropped unless the component is the mouse target. So the filter runs, but only after the whole tree has been walked. `refreshFlyby` calls `reFlybyTree` on every top-level component and every child on each motion. On top of that, `processInputEvent` takes its `counting_ptr` by value, so each hop through the tree copies the pointer and touches its count.

The cost grows with the size of the tree, not with how many components care about the event. I could deliver straight to `inputTarget`, meaning the mouse target for PCMouse buttons and the focused component for other buttons and characters. That would skip components that override `processInputEvent` to watch everything, like the test `Hearer` and the `Probe` elsewhere. So the cleaner cut is an explicit opt-in, `setHearsEveryEvent`. Each container keeps a count of hearers below it, updated up the master chain when the flag flips or a subtree is attached or detached. A component then takes an event only if it hears all, holds a hearer below, or is the target or an ancestor of it. For flyby, I keep a count of flown-over or self-managing components below each container, plus a cached extent of its descendants. Children are not clipped to their master, so the extent can be larger than the container. The motion walk descends only where that count is nonzero or the extent holds the pointer. Any move or resize marks the master's extent stale.

Several edge cases follow. A hearer moved from the back screen into the widget's container must take its counts away from the old branch. A hearer inside a box that joins a screen afterwards has to bring its count along with the subtree. A hearer can also move the focus to a widget in another screen while the event is still being delivered. That is why the screens are listed whatever the event: the new target must still get its turn, giving "hx".

On the flyby side, a component can be moved outside its master under the pointer, and the pointer can leave and come back there. Both only work if the extent accounts for children that stick out, and if a move marks the extent stale.

Other code has to follow. The existing `Hearer` in the test about children shown when an event came now has to call `setHearsEveryEvent(true)`, because it relies on seeing every event. Its override switches to the `const counting_ptr<input::Event>&` signature, as must every override in the project. Those other overrides still need a look.

The tests should pin down the exact order of the log. With no hearer, only the focused widget acts, giving "w". A hearer in the back screen comes after the widget, giving "wh", and the same holds for a click. A hearer added beside the widget comes first, giving "hw", and so does one moved there from the other screen. A hearer in a late-joining box in the back screen gives "wh", and the focus handoff behind an empty front screen gives "hx". The flyby table gains rows for the pointer moving onto the spot, within it (no change), off it and its master, and the spot being moved under the pointer outside its master. After that the pointer leaves and returns to the spot there.